Two desktop tests, NewAnsweredYesSavesWhatWasThereAndGivesUpTheReadingOnItsWay and NewGivesUpTheReadingWhoseReplyIsOnItsWay, each repeat the same setup by hand. They file a standard with F5, then press a key through its name dialog while the instrument's reply is delayed, and wait for the reading to start. The setup should live in one shared place, so the two tests cannot drift apart and later tests can reuse it.

In both tests the setup runs the same way. Measure("F5") files a standard, and the test waits until the panel's blue count is more than blueEmpty + 100. It then calls instrument->DelayReplyTo(0xBC, 0x02, delay, 0), notes readingIndex, calls PressThroughTheName with a key, and waits for readingIndex to rise. The only differences are the key (F6 or F5) and the delay (6000 or 5000 ms). I will move this into a protected DesktopTest member that takes the key, the delay, the panel rectangle and blueEmpty. Passing the panel and blueEmpty keeps each test's own baseline, since the tests take their pictures in different ways (SpectralPanelPicture versus PanelPicture). The "no standard filed" and "no reading taken" messages should stay exactly as they are.

The helper uses ASSERT_TRUE, so a failure inside it only returns from the helper. Each caller therefore has to check HasFatalFailure() straight after the call, and I keep that check in both tests. The helper also needs the same check after Measure and after PressThroughTheName. The tests should behave as before and pass unchanged.